The one-line body of framFiveMeter in this adapter class is longer than the other accessors around it and probably exceeds the project's line-length limit. It should be wrapped so that it reads consistently with the neighbouring multi-line overrides, with no change in behaviour.

Today framFiveMeter returns true only when m_form.m_fiveMeterBox is non-null and that checkbox reports isChecked(). The whole body sits on a single line. Beside it, the short accessors such as framLock and framModel stay on one line, while framEnablePolling already opens a brace and spreads its body over several lines. The null check and the && together are what push this line past a sensible width, so it is the one that should be wrapped.

I am moving the return statement into a braced block on its own line and leaving the expression exactly as it is. The short-circuit order matters: the pointer is tested before it is dereferenced, so a missing checkbox still gives false. The logic does not change and nothing else needs updating. Any existing test of framFiveMeter should keep passing: false when the box is null or unchecked, true when it is checked.